In splitRagged, the contrast histogram is indexed by shifting signed values and casting them to unsigned indices, both when filling it and on every step of the quartile search. This is hard to follow and easy to get wrong at the range limits. The histogram logic should read clearly in index terms, and the resulting split level must not change.

Right now each masked sample's signed contrast (negated when offset is not positive) is checked against plus or minus kMost and then shifted by kMost into counts. The quartile search walks a signed quartile starting at -kMost and casts quartile + kMost to size_t on every read. The two are consistent, but the signed/unsigned mixing in the hot loops makes the code hard to audit and probably draws sign-conversion warnings. The behaviour is fine. The readability is the problem.

I will make the bin index the primary quantity. When filling, I compute the shifted bin once and assert it lies within 0 to 2 * kMost, which is the same range as before. The search then steps an unsigned bin directly, and I convert to the signed quartile once, after the loop. I am keeping the unbounded search loop. It still relies on rank being below samples, which the early return for rank == samples guards, with the counts summing to samples. A test should check that the split level and returned contours stay the same for both positive and negative offsets, including samples at exactly plus and minus kMost.